The tag edit window and the message window each handle Ctrl+A, Ctrl+C and Ctrl+V in their lists with their own copy of the same key code. The two copies have already drifted apart: one selects through the model, the other through the list widget. Both lists should share one consistent copy, select-all and paste-refusal behaviour, so future list windows get it without more duplication.

Right now TagEditWindow::eventFilter watches list_ for key presses. Escape calls model_->Close(). With Control held, A calls model_->SelectAll(), C calls model_->CopySelection() and V calls model_->RefusePaste(). MessageWindowDialog has its own eventFilter with the same switch, except that Ctrl+A calls list_->selectAll() directly. I want to move this into a shared helper in platform/ui. It takes the list plus two callbacks, copy and refuse-paste. Select-all is the same operation for every list, so I leave it out of the callbacks and let the helper own it, probably through the list's own selectAll. That means TagEditWindow no longer goes through model_->SelectAll(), and I need to check whether that method did anything beyond selecting the list rows. If it didn't, it may now be dead code.

TagEditWindow still needs its own filter for Escape, so I keep installEventFilter(this) and only remove the Control branch. MessageWindowDialog loses its eventFilter entirely. Its header declaration has to go as well. A test should check three things. Ctrl+A selects every row. Ctrl+C and Ctrl+V reach the model callbacks exactly once. Escape in the tag list still closes the window, because the helper's filter and the dialog's filter now both sit on the same list and must not swallow each other's keys.